The unit name and its bracketed label, such as "[mm]", are built by hand in many forms and dialogs. Each place checks the unit index its own way, and some do not check it at all. The label and the fallback for an unknown unit should be consistent everywhere, so the forms cannot drift apart.

In TfParDup, ApplyUnit clamps CurrentUnit with the literal test "CurrentUnit >= 0 && CurrentUnit <= 2", falling back to 0. It then builds the label by concatenating "[", UnitNames[unit] and "]". ValidateParams repeats the same clamp inline to get the bare name. The hard-coded 2 only matches the last index of UnitNames by coincidence. Other forms use the array size instead, and Tprzesun indexes UnitNames with no check at all. Because the header already holds UnitNames, it is the natural place to put a constexpr clamp that falls back to mm, together with a name helper and a bracketed-label helper. Every caller can then use those.

There are two different fallbacks, and I have to keep them apart. The name helper returns empty for an out-of-range code, which matches what Tinfoform and the about box did before. Forms that clamp first still show mm. In ApplyUnit, Decimals stays unit + 1 from the clamped value. The helper name UnitLabel collides with the member UnitLabel in TfParDup, so I qualify the call as vm::UnitLabel. A test should check that out-of-range codes give mm after clamping and an empty name otherwise, and that the label for unit 0 is "[mm]".